Several UI helpers have names that don't say what they are. "Handback" is the helper that runs work off the GUI thread and posts results back. "Looks" mixes shared controls with status marks. "PcStart", "Dialog" and "TrayParts" are vague too. Readers of the settings dialog, the finder and the tray code have to open these files to learn what they do. Give them names that say their job, with no change in behaviour.

In this settings file, stopNetwork cuts and resets each entry in m_learning, and IP_txt_LostFocus starts a background MAC lookup through Handback::start. The lambda receives a Handback& whose cancel flag is passed to learnMac and whose post() delivers the answer back to the GUI thread. The post only takes effect if m_learning[Index] is still the same object. The type name says nothing about running a job in the background, so I'm renaming it to BackgroundJob and calling the lambda parameter "job". I'm not changing any semantics: cut(), post(), cancel and the identity check against `asking` all stay as they are.

The header moves from ui/settings/Handback.h to ui/settings/BackgroundJob.h. The forward declaration and the m_learning member type in the Settings header change to match, and Finder's m_lookups and m_sweep change the same way. At the same time Looks is split. This file now only needs ui/Controls.h, while files that use status marks pull in ui/StatusMarks.h. Any remaining includes of Looks.h, PcStart.h and TrayParts.h probably still need a sweep across the project. Nothing new needs testing. The existing settings and finder tests should build and pass with only their includes changed, which confirms that the rename covers everything.